Renaming a symbol is far too slow on large code bases with deep inheritance. A method in a chain of thousands of classes, or a file with many occurrences, can take a very long time. The rename walks the same stretches of class hierarchy again and again, repeats the same member lookup up long ancestor chains, and rescans file text from the start for every place it converts. Renames should give exactly the same results as today, in the same order, but their cost should grow roughly with the size of the hierarchy and text, not with its square.

Today DescendantsOf(Class) walks depth first with its own seen set, so each call is linear in the subtree. Callers that need the descendants of several classes probably call it once per class. When those classes sit in one long chain, each call rewalks everything below, and the total becomes quadratic. The same shape shows up in the member lookup: asking FindSymbol from many classes of one chain makes each lookup climb to the top. OffsetOf(Text, X, Y) has to read the text from the start to find line Y, so converting many points in one file repeats that scan for each of them.

For the hierarchy I want two tools. First, an overload of DescendantsOf that shares a Met set across calls and takes an optional Closed predicate. A class already in Met is skipped along with everything below it. A class that Closed answers true for is still reported, but its descendants are not walked. The start class itself is never reported, even when a cycle leads back to it. The old one-argument form becomes a thin wrapper with a fresh set, so its results stay as they are. Second, a tour over a whole set of classes, in the same depth-first order DescendantsOf uses. Each class gets a rank and the end of its run, so "everything below C" is a contiguous slice [rank+1, end). To avoid touring a subtree twice, only classes with no ancestor in the set serve as roots. I find those by climbing parents and memoizing the answer for every class passed on the way, so no stretch of a chain is climbed twice. Nulls and duplicates in the input are skipped. A second Below overload takes sorted ranks and returns the iterator range falling in a class's run.

For member lookup I cache, per class, the nearest class up its chain that declares the name, and fill the cache for every class on a path at once. The answer must stay exactly what From's FindSymbol(Unit, Class, Name) gives, so visibility and anything else FindSymbol considers from From still goes through it. The cache only shortens the climb. That equivalence needs a careful look against FindSymbol.

For text, a line-start table built once per text replaces the free OffsetOf. It has to keep returning npos past the text's end, and it has to handle columns beyond a line and line endings the way the old function did. Every caller of OffsetOf needs to build the table once per file and use it.

Tests should pin down a few things. TClassTour::Order should match concatenated DescendantsOf results for non-nested sets. Below should give the right slice when set members lie below one another. Holds should be false outside the set's subtrees. TMemberLookup should agree with FindSymbol across chains where the declaration is overridden midway. TLineStarts::OffsetOf should agree with the old function on first and last lines, past-end columns, and past-end lines.